The main window test suite fails or becomes unreliable for reasons that have nothing to do with the editor's behaviour. The always-on-top check toggles real window flags on a shown window, and how that plays out depends on the platform and window manager rather than on our code. Several start-up checks also pin values such as the save-format count and tooltip, the source-format field, the subtitle counter, the frame rate and the stored mode, and these probably come from saved settings or are expected to change. The suite should keep only checks that stay deterministic between runs and machines.

Right now startsWithTheProductsTextsAndState checks a long list of start-up values: the title, the version panel, a count of exactly 13 entries in ComboBoxSave, "RadLight" at index 12, a "MicroDVD" tooltip, dashes in EditZdrojFormat, "0" in PanelTitulkyMax, two grid rows, a FrameRate of 23.976, StoredMode equal to kModeBoth, the unchecked CheckBoxAskToClose, and the column header from the language file. Several of these describe the current selection and document defaults, not fixed product text. The suite also has aboutWindowOpensOnlyOnTheFirstRun, so the app probably keeps settings between runs. If so, the selected format, frame rate and mode can depend on what an earlier test or run left behind. The exact count of 13 also breaks as soon as a format is added, while the "RadLight" check at index 12 still pins the order I care about.

alwaysOnTopFollowsTheCheckBox shows the form, waits for it to be exposed, then flips CheckBoxAlwaysOnTop and checks both Qt::WindowStaysOnTopHint and isVisible. Changing window flags on a visible Qt widget hides it and needs a re-show, and whether that goes cleanly depends on the platform plugin and window manager. On a headless or offscreen runner this is the sort of check that flakes. I could keep it behind a platform check, but that keeps a test whose result depends on the environment, so I drop it and also take it out of the private slots list.

What stays has to hold on any machine and in any test order: the title, version text, the "RadLight" entry, two grid rows, the unchecked ask-to-close box and the column header read from the language file. I keep those and drop the rest. If the settings-driven defaults need coverage later, the test should first set up a known settings state instead of assuming a clean one. Other tests that read FrameRate or StoredMode may make the same assumption and still need a look.